When a Garmin receiver is set to its NMEA interface format and someone runs a download, such as `receiver download track --port <device> -o file.gpx`, the tool fails with no explanation anyone can act on. The command should still exit with status 1 and report "communication error.". It should also tell the user that the receiver seems to send NMEA and that its interface format should be set to Garmin.

When the receiver talks NMEA, the link layer sees `$GP...` sentences ending in CR LF instead of DLE-framed Garmin packets. It probably throws those bytes away as noise or framing junk until a timeout, then reports a plain communication error. Nothing looks at what was actually received, so the most common misconfiguration goes unexplained. My plan is for the receive path to notice NMEA-shaped input, meaning a '$' start and ASCII sentence text, and carry that fact up to the CLI. The CLI then prints the hint alongside the usual error. Where the detection hook lives and how the flag travels upward still needs a look in the link code.

For the test I use a PseudoTerminal. A talker thread keeps writing a GPGGA sentence and drains whatever the CLI sends back, so the CLI never stalls on a full buffer. It stops once the CLI returns. The test checks three things: exit status 1, the text "communication error." and the NMEA hint on stderr. The hint must not appear when the line merely times out.